The grid computes the height of its model's rows (spare sections excluded) twice: once in its row header's paint code and once in DbGrid::rowsLength. The two computations could drift apart. The grid and every row header, including the master lists' indicator, should take that height from a single source so they always agree on where the real rows end.

Right now DbGridRowHeader::paintEvent clips painting to the model rows. It takes rowCount of rootIndex and uses sectionViewportPosition plus sectionSize of the last row as the bottom, so the spare sections below stay unpainted. DbGrid::rowsLength works the same number out on its own. It uses m_model's rowCount (no root index) and the header's sectionPosition, which measures in header coordinates and not viewport ones. Two copies of the same rule, differing in small ways, invite drift. I will give the header a public rowsLength, in header coordinates, built on sectionPosition. paintEvent will subtract offset() to get the viewport bottom, which matches what sectionViewportPosition gave. DbGrid::rowsLength will delegate through a static_cast. That cast only holds because every grid's vertical header is a DbGridRowHeader, the master lists' indicator included. I'll note that, and it probably needs checking in every place that creates a grid.

Edge cases: with no model, or with zero rows, the length is 0, so nothing gets painted in the header. The other change is the row-count source. DbGrid will now count under the header's rootIndex rather than through m_model directly. That is probably the same thing, but it should be checked. Tests should confirm that a scrolled header still paints exactly down to the last model row and no further, and that DbGrid::rowsLength is the same as before for a grid of a few rows.